FindDetectAA is slow on finely sampled candidates. It measures every reference strand against every candidate strand, and a candidate strand can hold thousands of points, so the same point set is searched again and again. It should return exactly what the plain scan returns, ties and degenerate inputs included. Only the speed should change.

Today FindDetectAA loops over the reference records. For each record it calls Dist(reference, strand) on every candidate strand, picks the nearest positive distance, counts covered residues on the strands within 0.001 of it, and sums seqLength as it goes. Each Dist call treats the candidate as a bare PointList, so no work carries over from one record to the next. The header already forward-declares nothing about indexes. I'll declare PointSetIndex and add a Dist overload that takes q as an index. That way each candidate strand is indexed once, and only when there are references, rather than once per pair. I'm not building an index of the reference C-alphas: they are few, and the big sets are the candidates. I'll also move the total into spannedResidues, since it never depended on the candidate.

The result has to match the plain scan bit for bit. The cases that matter are a duplicated strand tied for nearest, an empty strand, a C-alpha at distance 0 (no neighbour, yet still detected), and NaN or far-off coordinates, which must fall back to the scan. The differential tests should cover all of these against plain::FindDetectAA and plain::Dist.